Reading the lamp state file only says whether it worked, so a missing file, a directory, an empty file and a damaged line all look the same. Callers and tests should be able to tell why the state could not be read, and report it.

Today ReadStateFile returns std::optional<LampsLit>. It reads the first line with one byte past kReadLimit, checks it with WholeEntries and ParseStateLine, and turns every failure into nullopt. ReadFirstLine now returns os::SysResult<std::string> carrying the system's error or FileError::Empty, so ReadStateFile can pass that error along untouched. The one failure it detects itself is a line that yields no 108 lamps, whether WholeEntries or ParseStateLine refuses it, and I report that as FileError::Damaged. I keep a single Damaged code instead of splitting cut lines from bad entries, because callers only need "the file is there but unusable". The header has to include file_error.h and posix_file.h for the new return type.

Callers that use the optional directly have to change. Comparing found == expected becomes found && *found == expected. Assigning to an optional field now goes through an if. Passing `lamps` to known() becomes *lamps. value_or and plain boolean tests keep working. The tests should pin down several cases: an empty file gives Empty, bad content gives Damaged, a missing file gives no_such_file_or_directory, and a directory gives is_a_directory.